Reviewing due words is awkward today. With 记录学习进度 off, only the F3 entry says recording is off; the other review entries in the games and the dictionary do not. A review round should hold just the words that are due, then return to where F3 was pressed, and a faultless one must not count as a best time. When nothing is due, F3 should say how long until the next word. If a review cannot be asked, the menu should say why and play should carry on. The progress window should pause a round in play until it is closed.

The practice tests build their learner from a PlayingProgram with its default setup, so nothing shows whether the progress window opens or what it shows. The recording-off test checks only that "复习 (F3)" carries the "（记录学习进度已关闭）" note and is disabled, and that "学习记录" has an empty caption. That leaves 提前复习, 撤销 (Ctrl+Z) and 我认识 (F5) in the games, and 加入复习 (F4) and 我认识 (F5) in the dictionary, looking as if they work when they cannot record anything. I want every one of these entries to carry the same note and be disabled, and "学习记录…" to carry it too instead of going blank. The test can walk a table of (window, caption) pairs across the match window and a lookup window.

The bigger need is the shape of a review round. A group round is eighteen pairs, and the round tests say a group keeps its eighteen, empty ones included. A review of one or five due words should instead show 2N cells on the board, or N questions in the quiz. The round should end on its last pair or answer with the usual "本局共 N 个单词" message. Then the window should go back to the book list or group list it came from, with its old title and no new round dealt, and the clock off. If F3 was pressed mid-round, the way back is that round's group list, not the round itself, because going back to a round that was interrupted makes no sense. I also don't want a perfect review to set a best time, since a few known words would beat any real game. Checking the "无最好成绩" message on close pins that down. To set up due words I'll add a PutUp helper that adds the own book's records due now, the way F4 does, and a ShownCells count of the board.

When nothing is due, F3 should not start an empty round or quietly do nothing. Its entry should read "复习 (F3)：现在没有到期的单词，下一个 8 分钟后" and be disabled. Pressing F3 should show the same text as a message and leave the round in play untouched: same title, clock running, full board. 提前复习 deals the soonest words instead, under a " - 提前复习" title. Once something is due again, it gives way to F3 with its own disabled caption. The wait text needs fixed edges: minutes round up, so 60 seconds is "1 分钟后" and 61 is "2 分钟后". From an hour it counts in hours and from a day in days, both rounded to nearest. I'll test a shell-level WhenText directly against those rows.

A quiz review can fail to be asked when the journal or book lacks three different wrong answers for some word, for example four words sharing only two meanings. Here F3 must leave everything as it was: no message, the window in its old state, and in play the same question at the same position with the clock still running. A "不能复习" menu line should give the reason, naming either the journal or the book. A later review that can be asked clears that line. I'll check the clearing by switching to the match game, where the same words deal 8 cells.

For the progress window, the learner will pass a callback that keeps each page shown and the close function it is handed. The round tests showing when a run-out grades the board suggest time spent outside play matters. So when the window opens over a round in play, match or quiz, I want the clock stopped and the close function kept, and closing it restarts the clock. Over a group list or the dictionary there is nothing to hold, so no close function should be kept at all.

Each test should build a fresh learner per row, so the journal from one case never leaks into the next.